Key scripts can't type digits. "type a1" is rejected and names like "1" or "7" aren't recognised. Player names in the ranking may now contain 0-9, so scripted runs and tests must be able to enter digits. Each digit should be typeable and pressable by name, and it should map back to the same name.

Today LetterKey turns a–z/A–Z and '-' into virtual keys and returns 0 for anything else, so a "type" line containing a digit is an error. KeyCodeOfName only accepts single letters plus the named-key table, and KeyNameOfCode only maps the vk::A..vk::Z range back to a letter. Since ranking names take digits and the SDL side now reports the number row and keypad as vk::Digit0..Digit9, the script layer has to produce and name those same codes.

I'll extend LetterKey with '0'..'9' onto vk::Digit0 + offset. I'll also have KeyCodeOfName route single letters and digits through LetterKey, so the mapping lives in one place. I won't add ten entries to kNamedKeys. KeyNameOfCode gets a matching Digit0..Digit9 range. Multi-character names like "10" must still give 0, and only the size-1 check guards that. Tests should pin down several things. "type 7-" should expand to a Digit0+7 press followed by minus. Every digit name should round-trip with a unique code. KeyCodeOfName("10") should be 0. The bad-line test needs a character that is still invalid, such as '!', because "a1" now parses.